The command-line tool has no way to say, for one run, what in the board's report of a record load means the load failed. It can only use the stored "Load Failure Pattern" setting. Scripts driving boards whose loaders report errors in other words need to supply their own pattern, given on the command line as `--fail-pattern REGEX`, without changing stored settings. A pattern that is empty or not a valid regular expression should be rejected at once with a usage error.

Today ParseArguments hands the caller's value options and the port options straight to ParseCommandArguments. Session then writes each port option into the in-memory store under kComSettingsSection; the document reads that store, and nothing there goes back to the file. The transfer context now carries a loadFailurePattern that is read from the document's store, so an override placed in that store under kLoadFailurePatternSection / kLoadFailurePatternEntry reaches the loader with no further plumbing. PortOptions gains an optional failPattern. It is not a serial line setting, so it is not in the AllPortOptions table, and I add it as an extra ValueOption appended to a copy of the caller's options. That way every command that takes port options accepts it.

After parsing, I build a CFailurePattern from the value and reject it if the value is empty or the pattern has a non-empty Error(). The UsageError message names the option, the value and the reason, which is either "it is empty" or the regex error. Catching this here means a bad pattern fails before any port is opened. The loaders also check the pattern before sending anything, but that check only runs for staged loads. Tests should cover four cases: a valid pattern ends up in the store and is what ReadLoadFailurePattern returns; an empty value gives a usage error; an invalid regex gives a usage error that includes its error text; and leaving the option out keeps the stored setting.